Making thumbnails and previews from HEIC photos is slow. Every picture is decoded into full-size interleaved RGB before it is scaled down, so a 12 MP phone photo pays for colour-converting and copying millions of pixels that are then thrown away. Pictures without alpha should come out much faster, and they must still look the same: at full size the colours should match libheif's own RGB conversion to within rounding. Pictures the faster approach cannot handle, such as those with alpha or unusual sample layouts, must keep decoding exactly as they do now.

Today `decodeInto` asks `heif_decode_image` for an RGB picture and then reduces that picture to the target size. That means libheif first upsamples the 4:2:0 chroma, converts every pixel of the full photo from YCbCr, and writes an interleaved buffer. Only after that does the reducer shrink the buffer to thumbnail size. I believe this conversion and copy cost about a quarter of the decode, all of it spent on pixels that are discarded. The fix is to ask for the decoder's native `heif_colorspace_YCbCr` / `heif_chroma_420` instead, shrink the three planes, and convert to RGB only at the small size.

The obvious alternative is to keep the RGB decode and tune the reducer, but the cost sits in the conversion itself, not in the reduction. I reduce in two stages. First a box average shrinks each plane by an integer factor, which is half the smaller of the width and height ratios so that some headroom is left. Then the existing `Resampler` filters the small RGB result to the exact target, so the quality still comes from a proper filter. When that factor comes out as 1, I resize each plane straight to the target instead, so that no full-size RGB copy is made. The chroma planes cover half the extent in each direction. This needs `Resampler::resize` to accept one channel, so `filterAcross<1>` has to be added next to the 3- and 4-channel cases.

The conversion uses 16.16 fixed-point lookup tables, one per term, in the way JPEG decoders do it. The weights come from the nclx matrix coefficients. I look on the decoded image first and fall back to the handle. BT.709 (1) and BT.2020 (9, 10) get their own kr/kb values. Anything else uses the BT.601 weights, and a missing profile uses BT.601 full range, which is what libheif itself assumes. Limited-range samples are expanded with the 255/219 scale for luma and 255/224 for chroma, with an offset of 16. Matrix 0 means the planes hold GBR colours and not YCbCr, so that case must give up.

Giving up has to be clean. The new path returns an empty optional when libheif reports an unsupported colour conversion, when there is no matrix, when the chroma format is not 4:2:0, when the size is invalid, or when Cb or Cr is missing. `decodeInto` then runs the old RGB path. The new path sets a damage warning from decoding warnings only after its last give-up check, yet I clear `photo.warning` before falling back. A real decode error, on the other hand, is final and is reported through `reason(error)`. Pictures with alpha never take the new path. Samples deeper than 8 bits are averaged and rounded down to 8 with a half-step bias. Before the 1-channel resize they are also narrowed with a factor of 1.

The box averaging needs care at the edges. Chroma cells map through a shift of 1, so on small factors or odd sizes a cell can get a zero-width span. To prevent that I clamp every span to at least one sample and keep it inside the plane. The column boundaries are computed once per call. The divisor is the actual sample count of each cell, so cells on the right and bottom edges still average correctly.

The test I want decodes a fixture with libheif's own RGB conversion and compares it pixel by pixel with our output at full size. I use both an unrotated HEIC and a rotated one, so that transformations are still applied. The output dimensions must match. The mean absolute difference should stay below 0.6 per value, and fewer than 5% of values may differ by more than 3. That threshold is loose enough for rounding and for chroma filtered at colour edges. It is tight enough to catch a wrong matrix or a swapped Cb/Cr, which would shift whole regions of the picture.